The source is formatted unevenly. Chained QString arg calls are wrapped inconsistently, short one-line functions are split across several lines, namespace-closing comments use different spacing, and trailing comments do not line up. The whole tree should follow one consistent formatter style, so that diffs stay readable and reviews stop catching whitespace. Behaviour must not change.

In this file, SimLog::frame builds its line with a QStringLiteral whose second arg call is wrapped far to the right. SimLog::write is a one-statement body spread over four lines. The closing namespace comment has a single space before it. The other files in the tree show the same kind of drift: nested ternaries aligned differently, overlong session.progress calls, trailing comments at odd columns.

I want a single formatter pass across the tree, so I am not fixing files one by one by hand. It gives one arg call per line in frame, allows short functions on one line, puts three spaces before namespace-closing comments, and aligns trailing comments. The only risk is a semantic change hiding inside a whitespace change. So I check that every token in frame, note and write stays the same, including the format string, the field width 8 and HexLimit. No new test is needed, but the existing tests should still pass unchanged.